Pressing Ctrl+V in one of a position's numeric edits only pastes text into that single edit. If the clipboard holds a whole position, such as a locator like "KP20le" or "-33.8568, 151.2153", it should fill the entire position group. A plain number should still paste into the edit. Text that is not a valid position should change nothing and show a hint explaining why.

The spin edit is a QAbstractSpinBox. It already lets some window key sequences through via SetWindowShortcuts and overrides event(), but the paste keys go straight to the inner line edit. So the edit has no way to know that the pasted text describes a full position, and that decision belongs to the window. The edit only knows its own model. I'll add a handler callback, held as a std::function<bool()> and set with SetPasteHandler. I'll also override keyPressEvent. When the key matches the paste sequence and the handler returns true, the event is taken. Otherwise it falls through to the base class, so a normal number paste still works.

A window shortcut won't work here. It would fire even when a plain number should simply be pasted, and the edit would lose its own paste. The handler also has to return true when the text is no position. Presumably the window detects that and shows the hint, so that a bad text doesn't end up in the field. Tests should cover three cases. A locator pasted into a seconds edit fills degrees, minutes and seconds for both lat and lon. "60°60'N" leaves the fields unchanged and sets " minutes must be below 60". Pasting "12.5" after select-all goes into the edit and updates the result.